The golden-script tests only check the error number a failing case ends with, because reports name positions differently in each form. Nothing checks the report's actual content: the token and message lines, and the position text in the coded forms. A wrong message or misplaced position would pass unnoticed. I want a case to be able to state its expected error report optionally. It should be compared in all three runs, with the position line required in the two coded forms (pre-tokenised and image) and left out for plain text, which carries no position markers.

Today each case in a .cases file can say "--- error N" and "--- status S". After running, the test only checks that stderr ends with "error N\n" and that the exit status matches. For a case expected to run cleanly, it checks that "YBasic Error" is absent. The header comment explains why: error reports name positions differently in each form, so only the number is compared. That leaves the report text itself untested, and regressions in messages or position tracking slip through.

What actually differs between forms is narrower than that comment suggests. Plain text has no position markers, so its report lacks the position line. The coded forms, pre-tokenised and image with slot numbers, both print a position like "case.bas$$L" first. So one expectation can serve all three runs: write the report with the position line first, and for plain text compare from the second line onward. I can tell the forms apart with `form.options`, which is empty for plain text. I need to confirm that holds for all three Form entries. I'm avoiding per-form expectations because they would triple the authoring burden for what is a single-line difference.

I'll add a "--- report" section to the table format. A Case gets a `hasReport` flag and a `report` string, and lines under that section accumulate like script and out. In `finish` the report gets its trailing empty lines trimmed before the `keepEnd` early return, since "--- end" is about script and output, not the report. The comparison stays optional: only cases that declare a report get it checked, so existing cases keep passing untouched.

To extract the report from stderr, I'll look for the frame the interpreter prints: a line of asterisks followed by "Yorv: YBasic Error : ". The body runs up to " \n" plus another line of asterisks. I take the text between those, drop carriage returns so ones left in the body don't matter, and trim trailing empty lines the same way the expectation is trimmed. Only the first report is taken. If no top frame is found, or no bottom frame, I return an empty string, so a missing or malformed report shows up as a mismatch with the stderr dump attached. I should check that the frame text matches exactly what the interpreter emits, including the trailing space before the newline.

There are some edge cases. When dropping the first line for plain text, `find('\n')` returning npos wraps to 0 after +1, which yields the whole string. That only happens with a one-line report, which would be a malformed expectation anyway. The report check sits inside the error branch, after the tail assertion, so it only runs for cases with "--- error". A case yorvtok refuses fails at tokenising and presumably never reaches the interpreter's report. I should check how that path flows before anyone adds reports to such cases. I'll also update the header comment to describe the new section and the revised rationale.

For tests, I'll add at least one case with a "--- report" section to a .cases file. It should cover a plain run passing without the position line and both coded runs passing with it. It's also worth confirming that a deliberately wrong message line fails in all three forms.